The main window only hooks its companion windows through optional callbacks that do nothing until a test sets them. As a result, clicking Settings, the list editor or Schedule has no real effect in the program. Settings saved in the dialog never reach the window. There is also no report after a run, no chart for a fund, and no auto-start, sleep prevention or shut-down after a scheduled run. The main window should open and follow these windows itself, while staying testable. Opening settings during a run should wait until the run ends. A fund's chart should be reachable from the fund selector and from the list editor.

Today the header declares OpenSettingsDialog, OpenListEditor and RunScheduleWindow beside three std::function hooks, and the comment says each does nothing until set. The schedule hook returns a plain bool. Nothing owns an open list editor or a report window, nothing keeps the last run's report, and nothing records when a run started. The program only works end to end where tests inject behaviour. I want the real windows to be the default and the hooks to become overrides. The comment will say a set hook replaces the window.

The schedule window needs richer input and output than a bool. I'll include the schedule window's header and change scheduleWindowHook to take a ScheduleSetup and return a ScheduleResult, so that the result can carry the exit and shut-down choices. Those choices become bExitTallyvane_ and shutDownAfterRun_. A separate shutDownHook lets tests avoid really shutting the machine down. AfterRun handles closing or shutting down once the run ends. BeginAutoStart uses an AutoStartWait, and AutoStartWaiting() exposes it to tests. runInhibitor_, a unique_ptr to SleepInhibitor, keeps the computer awake during a run.

Settings are the delicate part. A run uses the settings it started with, so changing them mid-run would be inconsistent. The settingsDialogRequested handler will store the page in pendingSettingsPage_ while IsRunning(), and the dialog opens after the run. The page choice changes too. Before start-up has finished, the request comes from the start-up settings check, so it goes to the general page rather than the accounts page. ApplySettings takes what OK saved and applies sources by key, language, usage label, lists and funds. It is public so the dialog and tests can call it.

For the list editor I'll hold a QPointer so the pointer goes null when the window closes. listEditor() and reportWindow() return the open windows or null. FollowListEditor refills and reselects a list after the editor changes things. An empty name keeps the current selection if it still exists. The editor gets a chartRequested signal from its list's context menu. The main window gets a cmdChart_ button next to cboFonds_ and the same action on its context menu, all routed to OpenChartOfSelectedFund and then OpenChart. OpenChart returns null when the last run's files give nothing to draw.

The run report needs to know which files belong to this run. runStartedAt_ is a filesystem file_time_type, and files older than it are ignored. runStartedText_ and searchesDuringRun_ cover the ticker searches counted per service while the run goes; I'll make it three entries, one per service. ShowRunReport receives the Settings the files were written with, not the current ones, because the user may change settings after the run. OutputFormatReadable probably guards the chart against formats it cannot parse. Forward declarations keep the header light; of the program's own headers only ScheduleWindow.h and RunReport.h are added, since their types are used by value.

Tests need adjusting. A fresh home has no settings, so StartUp writes defaults and would now really open the dialog. The main window test has to stub settingsDialogHook around StartUp and clear it afterwards. New tests should pin several behaviours. A settings request during a run is deferred until the run ends. The start-up request goes to the general page. FollowListEditor keeps or changes the selection correctly. OpenChart returns null with no data. The shut-down hook fires and the window closes when the schedule asked for it.